A channel's report box in the sound-pressure kind shows only the peak, the largest and smallest level and their difference. When A or C weighting is on and a recording has measured something, the report should also give that channel's statistics, including Leq, max, min, peak, exposure level and measurement time. That way the box carries the whole measurement summary.

Today this header declares HasReport and Text, which builds the four lines of a channel's report from the kind, series, peak, maximum and minimum. Nothing in it knows about the weighting or the recording statistics. I want a separate function that takes the whole measurement state and the series and returns extra lines, each starting with "\r". The caller can then append them to Text's output. I prefer this to widening Text's parameters, because Text stays a pure formatter of four numbers and its existing tests stay as they are.

The function returns an empty string in four cases: outside the sound-pressure kind, for a series other than the left or right channel, with Z weighting, and when nothing has been measured yet. An empty result leaves the box unchanged. The labels are padded to the same width as the peak's label so the numbers line up in one column. The last line gives the duration in seconds.

The caller in the series menus has to concatenate the result before the "\r" characters are turned into newlines. A test should pin down the exact text for A weighting with a comma decimal separator. It should also check that the result is empty with Z, in the frequency kind, for a non-channel series, and before any block is added, and that C still produces text.